When mirvo-show runs in --check mode and its standard output cannot be written, such as on a full disk, the result should be UNKNOWN (exit status 3), not a misleading check result. Monitoring systems must be able to tell "the check itself failed" apart from real OK, WARNING or CRITICAL results.

The OutputThatCannotBeWritten test currently covers only --json, --prometheus and --long with stdout sent to /dev/full. It expects exit status 2 and a stderr line saying the output could not be written, with the Windows-style text "There is not enough space on the disk. (error 112; ...)". In --check mode, status 2 probably means CRITICAL in the Nagios convention. So a write failure there likely either reports a plain error status or lets the computed check status through. Neither is right when the status line never reached the monitor.

I plan to make the write-failure path in --check mode exit with 3 (UNKNOWN) while printing the same stderr message. I will still need to look at where the check status and exit code are chosen in the show code. For the test, I am pulling the expected message into one shared string, keeping status 2 for the other options, and adding a run of "--check -c 1d Build >/dev/full" that expects status 3 and that identical message.